When line logic is stuck, asking for a hint can probe every unknown cell and take a long time. While it runs the window does not answer, and nothing can cancel it. The search should be stoppable, with Esc, and then give no piece.

Today HintExplainer::Explain runs line logic first. When that is stuck it probes each unknown cell, trying it filled and then empty on a copy of the board, and it runs to the end. The hint command calls it straight from the UI thread. On a large stuck puzzle the window freezes, and Esc has nothing to stop. I'll give Explain an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers still compile. I'll check it with a relaxed load at the top of each probe. That is the one expensive loop, and each probe costs at least a full board copy. When the flag is set, Explain returns a stuck hint with no cells and the reason "Stopped". It does not throw, so callers need no extra error path. ExplainNextPiece passes the pointer through.

The UI side moves to PixlerSearch::Explain, which runs on the search worker. It returns nullopt when a stop was requested, so the command shows nothing. In the explainer test, I'll pass a flag that is already true on the all-unknown grid the probe case uses. The test should pin a stuck kind with empty cells.